The table view's tests cover row layout and cell reuse counts but not the behaviour the screens actually lean on. Nothing checks that section headers and footers push rows down and add to the content height, that a delegate height without a view still leaves a gap, or that reloading replaces those views without leaking them. Selection styles, accessory types and accessory views, and what a reused cell keeps or loses are also untested. I want these pinned down so that regressions in how screens look and lay out are caught early.

Today the table view tests build a data source, reload, and count visible cells and cell children. They say nothing about section headers and footers coming from the delegate, about selection style, about accessories, or about what happens to a cell's own subviews when it goes back to the pool and comes out again. The screens depend on all of these: the clear 5-point footer, a text field used as an accessory view, subviews added to a reused cell and then replaced by the data source. I want tests that state these rules before anything else shifts under them.

For sections I'll write a small delegate that hands out a plain view of a given frame height, or none when that height is zero. It also reports a height, where -1 means "use the view's frame". The tags it sets (1001, 1002) sit far from the row tags the data source gives its cells, so viewWithTag finds the footer without ambiguity. A data-driven case then covers six situations: none, a header as tall as its frame, a delegate height overriding the frame (50 over 30), a height with no view leaving a 20-point gap, the 5-point footer under three 44-point rows at 132, and both together. For each one I check the first row's top edge, the footer's frame, and that the content height equals rowsTop plus 132 plus the footer height. A second reload should ask for the same number of views again. Once the event loop runs, the content view's direct children should be back to three cells, one set of section views and the hidden delete button. That last count catches old header views that are never released.

For selection style I don't want to check internal colours. What matters is whether the cell looks different, so I grab the cell to an image converted to RGB32 before and after setSelected and compare the two. Blue and Gray should change the picture and highlight the text label. None should leave the cell selected but looking exactly the same. After prepareForReuse the cell should be unselected and match the plain picture again.

For accessories, no accessory leaves the content view at the full 320 width, while a disclosure indicator, a checkmark or a custom view narrows it. A custom accessory view should become a subview of the cell itself rather than of its content view. It should sit with its right edge between 300 and 320, be centred at y 22 in a 44-point cell, and start at or past the content view's right edge. The text label should never extend past the content view.

For reuse I take 40 rows in a 200-point table, add a tagged view to the first cell's content view, select the cell, and scroll by 20 rows. The first index path then has no cell, and the same cell object shows up among the visible cells. It keeps the added view but is no longer selected, and its tag matches its new row plus one, which is how the test data source probably tags cells. Finally I remove the extra view and watch it through a QPointer. It should vanish from viewWithTag at once and be deleted once control returns to the event loop, so QTRY_VERIFY fits better than an immediate check. The test file needs QImage and QPointer for this.

Other test files touch related behaviour: a markup label placed inside a cell's content view, scroll deceleration and buttons inside scrolled content, and text metrics for empty strings. Each stays in its own file and needs no change here.